Our run-control layer has three problems. A writer's temporary-file slot is freed only by an explicit "forget" call, so any path that skips it holds the slot for good. Once every slot is held, later temporaries are no longer recorded and a stop signal leaves them on disk. A job started in the background with SIGINT or SIGTERM ignored still gets our handlers, so it can be stopped by signals it was meant to ignore. Exceeding the file size limit kills the process silently and leaves its files behind. I want records that always give back their slot, a way for tests to count recorded names, inherited ignores respected, and oversize writes reported as ordinary write failures.

Right now a writer calls remember_temporary_file with the temporary path and gets back a slot index, or -1 when the path is too long or all slots are taken. Later it must call forget_temporary_file with that index. The pairing depends on every caller remembering the second call on every exit path, including early error returns. The slots are a fixed array that the signal handler reads without allocating, so a missed forget is permanent for the life of the process. After enough misses, every new temporary is silently unrecorded and a second Ctrl-C no longer cleans it up. The header comment also promises that the next run into the directory removes an unrecorded temporary. That only holds where a run locks the directory, so the comment is wrong in general.

I want ownership of the slot in a move-only object: TemporaryFileRecord, built from the path, with release() and a destructor that calls it. A default-constructed or moved-from record holds -1, and recorded() says whether a slot was won. This form suits the code better than keeping the int API and relying on scope guards at each call site. The slot has exactly one owner, and move semantics let a writer hand the record along as the file moves from creation to commit or discard. Copying must be deleted, or two owners could free the same slot. release() must still do nothing when a handler has already taken the slot, since that slot must never be written again.

For tests I am adding recorded_temporary_files(), which returns how many names are recorded now. A test can then write and commit or discard more files than there are slots, and check that writing still works and that the count comes back down. That pins down the leak directly, instead of inferring it from whether a later temporary survives a signal.

I am renaming TemporaryCreation to StopSignalsHeldForCreation, because what it actually does is hold SIGINT and SIGTERM back on this thread while a name is recorded and its file created. Its comment should add that nothing which may allocate runs inside it. The handler's thread may have been interrupted while holding the allocator's lock. Recording a name only copies into a fixed slot, so it fits inside the scope. Call sites that build strings have to do so before entering it, and each one needs a look.

In install_stop_handlers, I query each stop signal's inherited disposition first and skip installing when it is SIG_IGN. A job a shell started in the background then keeps ignoring the signal, as its parent intended. I also set SIGXFSZ to SIG_IGN, so a write past the size limit fails with EFBIG and goes through the normal error path. Without that, the process dies and leaves temporaries and lock files behind. The handler mask should block both stop signals while a handler runs. The end should be claimed with an exchange on `ending`, so a handler on a second thread that finds the end under way waits instead of racing the first one, which still holds slots it has taken but not yet unlinked. remove_live_temporaries then no longer sets `ending` itself; its caller has already done so.

Every caller of the old int API must move to the record type. I should check that no writer forgets to keep the record alive until the file is renamed or removed, because releasing it early reopens the gap the old pairing had. Tests should cover slot give-back across more files than slots, and preferably that a background-ignored SIGINT is not overridden.